The shell sources have drifted from the project's clang-format style. Some lines run past the column limit, and short case labels and if/else branches are crammed onto one line with their statement. Access specifiers are not indented, and include order differs between files. Bring this file and its neighbours back in line with the formatter without changing behaviour, so later reviews show only real edits.

In this file, the `kPages4K` initializer runs on one long line, while its sibling `kPagesHd` is already wrapped across two lines with the continuation aligned under the opening brace. `DesignOf` puts each `case WindowKind::X: return X();` on a single line. The formatter config probably disallows single-line case labels and caps line width, so running clang-format would rewrite both places anyway. The fix is to let the formatter's output stand. I'll wrap `kPages4K` to match `kPagesHd`, and give each case its own line with the return indented beneath it. Hand-picking a different layout would only be undone by the next format run.

The rest is whitespace. The switch keeps all seven `WindowKind` values and still falls back to `return {};`, and the string tables keep the same entries in the same order. The sibling files need the same pass: breaking one-line if/else chains, indenting `public:` and `protected:` by two spaces, and putting `app/shell.h` first in its test. No new test is needed. The existing shell tests, such as the one checking window designs and the tab pages, should pass unchanged, which confirms that nothing moved.